The fake compound index used in tests cannot remember what its table looked like when the index last matched it. The real index can now record a table stamp: file size, modification time, record count and deleted count. Code that checks whether an index has fallen behind its table therefore cannot be exercised against the fake. The fake should accept a stamp, report it back, and keep it across closing and reopening its file, so tests can cover staleness detection just as they would with a real index.

The fake File serializes itself to a simple byte stream. The stream starts with the magic string "FAKECDX1", followed by a tag count and each tag's spec and entries. It has no field for a stamp and does not override tableStamp or setTableStamp from CdxFile. Whatever those base defaults do, the fake cannot keep a stamp or get one back after reopening. Tests that depend on the stamp, such as detecting a table changed by another program, therefore can't run against it.

I'll hold the stamp as std::optional<dbf::TableStamp> stamp_. The reader and the writer change together. The magic becomes "FAKECDX2", and right after it comes a u32 presence flag. When the flag is set, the stamp follows: size and modifiedNs as two 32-bit halves each (modifiedNs goes through uint64_t so a negative time survives the round trip), then records, then deleted. Bumping the magic means any old "FAKECDX1" file is rejected as Corrupt and not misread. That is acceptable because these files are probably only created inside tests. setTableStamp stores the stamp, marks the file dirty and flushes at once, so the stamp reaches disk even if nothing else changes. tableStamp just returns what is held.

A test should round-trip a file with no stamp and one with a stamp. It should use a size above 32 bits, a negative modifiedNs, and deleted left at 0xFFFFFFFF, then check that reopening gives back the same values. It should also check that a file written in the older format is refused.